The recording window can only show one recording at a time. When several SatNOGS stations have recorded the same pass, which is what a folder fetched by veskar-satnogs holds, there is no way to see their waterfalls together. I want each station's spectrum shown as its own row, all on the pass's common clock, with each row named by its station. Each row's frame bands should carry the numbers of the combined frames they belong to. Stretches where a station was not recording should look plainly different. This lets me compare what each station heard and when.

Today the Waterfall widget assumes it owns the whole timeline of a single recording. xOf maps seconds straight to pixels with the zoom, render sizes the picture from shown->result.seconds, and paintTimeScale counts marks up to that same length. The frame bands come directly from shown->result.frames, and they are numbered by their index. A click is matched against those frames by index too. The minimum height is smallest spectrum plus the time scale, and the time scale is always drawn. None of that fits a row among several stations: each recording starts at a different moment of the pass, the list numbers combined frames rather than this recording's frames, and stacking a full time scale under every row wastes space.

I will keep the single-recording path as the default and add a way to place one recording on a common clock. That means an offset in seconds added wherever a recording time becomes a pixel: in xOf, in the track paths, and subtracted again in the mouse handler and in paintColumns. It also means an optional span that replaces the recording's own length as the picture width and the limit of the time scale. Because the time scale now measures the pass clock and not the recording, its marks must be placed with plain seconds times scale, not xOf, or they would be shifted by the offset. The same goes for the picture width in render.

For the bands, I would rather not special-case the widget's frames loop. Instead I introduce a Band value with start, end, tone, track and row. A bands() helper either returns the list the window gives or derives one from the recording's frames, with row equal to index, so the single-recording numbering stays as it was. A row of -1 means the frame is part of no listed row: it is drawn without a number and clicks pass it over. bandOf now looks a band up by list row, not by index, and selection compares against the row. This keeps paintFrames, mousePressEvent and bandOf all driven from one source.

Columns outside the recording, where the pass clock runs before it began or after it ended, are filled with a flat grey rather than clamped to the first or last spectrogram column. Clamping would smear the edge of the recording across time it never covered. The station name is painted at the left of the visible region, at the foot of the spectrum, over a dark box so it reads on any colours. It is elided to about half the view so it never covers much. The rows are shorter when a station is set, since several stack and scroll. Only the last row needs the time scale, so a switch lets the others keep just the line under the spectrum. Every such switch recomputes the minimum height and emits scaleChanged.

showAnalysis must reset offset, span, given bands and station, so that opening a single file after a folder gives the old behaviour back. I also emit scaleChanged on moveEvent, because rows shift inside a scroll area as others are added and anything aligned to them needs to follow. The window side still needs a look: it has to build these rows, hide all but one time scale, and map combined frames to rows.

A test should pin down a few things. xOf must include the offset, while the time-scale marks must not. The image width must follow the span. Pixels before the offset must have the not-recorded colour. bandOf must find a band by row and return empty for a missing one. A click on a row -1 band must emit nothing. And showAnalysis must restore the plain layout and accessible name.